Our HTTP client keeps only the first Set-Cookie header of a reply. At sign-in it also throws away the cookie it already holds and keeps just the one the sign-in reply sets. A real browser keeps every cookie the server sets, replaces cookies by name and drops the ones the server expires. When the server sets more than one cookie, or clears one at sign-in, our client sends a different Cookie header from a browser and may never reach the main menu. The client should carry cookies across requests the way a browser does.

Today both paths read a single Set-Cookie. In the Poco path, `Send` calls `response.get("Set-Cookie")`, which gives one value, and cuts it at the first ';'. In the raw-socket path, `Header(head, lower, "set-cookie")` probably returns only the first match. `SignIn` then keeps the earlier cookie only when the sign-in reply set nothing. Otherwise it replaces the whole header with that one pair. Any second cookie, and any cookie that stays valid from the login page, is lost before the GET of "/$/".

I want every Set-Cookie value on the `Reply`, so I am adding a `setCookies` vector next to `cookie`. For Poco I iterate the response's headers and compare names with `Poco::icompare`, which needs `<Poco/String.h>`. That collects repeated headers whatever their case. For the raw path I step through `lower` looking for each "\r\nset-cookie:" and hand `Header` the head and lowered text from that point, so each call finds the next occurrence. I still need to confirm that `Header` searches in a way that matches at the start of those substrings. The status line ends in "\r\n", so the first header line is covered.

I am putting the browser's rule in one function, `MergeCookies`, instead of spreading it over the call sites. It takes the Cookie header already held, in "a=1; b=2" form, plus the new Set-Cookie values, and builds an ordered jar of name/value pairs. Kept pairs are split on ';' with leading spaces trimmed. Each Set-Cookie contributes the part before its first ';'. Setting a name erases any earlier entry with that name and appends the new one. The result is joined with "; ", the way a browser sends it. `reply.cookie` becomes the merge of an empty jar with the reply's own cookies, so callers that only read `cookie` keep working and now see every pair set. `SignIn` merges its held cookie with the sign-in reply's `setCookies` every time. With nothing set, the header comes back unchanged, which matches the old guard.

Edge cases. A fragment without '=' is skipped. A cookie counts as expired when its value is empty or the lowercased Set-Cookie contains "max-age=0". In that case its name is removed and nothing is added. I am not handling an Expires date in the past. The server probably clears cookies with Max-Age=0 or an empty value, but that still needs a look. Name comparison is exact, as browsers do. A replaced cookie moves to the end of the header. That changes the order but not the meaning.

`std::erase_if` on a vector needs C++20, which I should check the build already uses. Other clients that copy `reply.cookie` into later requests should also be checked, since they may need the same merge rather than a replace.

A test should pin `MergeCookies` directly on these cases:
- replacing a kept cookie by name
- adding a second one
- dropping one with Max-Age=0 in any letter case
- dropping one with an empty value
- trimming leading spaces in kept pairs
- returning the kept header unchanged when nothing is set

It should also cover a reply with two Set-Cookie headers on both the Poco and raw paths, and check that both end up in `setCookies` and in `cookie`. The sign-in flow itself should still reach a page titled Main Menu.